Diff results only give a rendered HTML report, so callers who want to know which text changed have to scrape the anchors and highlights out of it. The facade should also return the changed groups and the removed text in structured form. Each group should carry the same anchor name the report uses, so a caller can link to it.

Today the header has kChangeAnchor with a "%d" slot, and ChangeAnchor(group) formats the whole tag around "Change" plus the number. The facade now builds result.groups and result.removed from the comparer's details, and each entry needs just the name, like "Change3", not the full tag. Hard-coding "Change" a second time in the facade would let the two drift apart. So I am splitting the name out into ChangeAnchorName(unsigned) and making the format take "%s", with ChangeAnchor built on top of the name. Removals with m_Before of zero get an empty anchor rather than "Change0".

ChangeAnchor's output should stay byte-identical. The facade test still requires the report to equal the tool's report, and MarkedTexts searches for "<a name=\"Change" + k + "\">". I still need to check every other user of kChangeAnchor, because it now expects a string, not an integer. The test should pin that groups[k].anchor equals "Change" plus k+1 and that each group's text matches what the report highlights behind that anchor.